When a client asks a pin for KSPROPERTY_PIN_PHYSICALCONNECTION, the answer should name the filter at the other end by its full symbolic link, the way clients actually open it. Today it names a registered subdevice only by its bare subdevice name. Clients need a link they can open directly to follow the wave-to-topology route, and that link should come from the audio category's interface.

RegistryConnectionAt finds the connection at a port's pin and fills otherName from NameOfLocked, which probably gives the subdevice name, or the name an external end was registered with. A client cannot open a filter by that name. Each SubdeviceRecord already keeps the links that EnableInterfaces registered, one per category. However, they are stored in the order of descriptor->Categories, so links[0] is not necessarily the audio interface.

I will change EnableInterfaces so that when a category equals KSCATEGORY_AUDIO, its link is inserted at the front; the other links are still appended in order. I will also document that ordering on the links field. Then, when the other end has a port, RegistryConnectionAt will scan r.subdevices for the record with that port and a non-empty links vector and use links[0]. I considered searching the links for the audio one at lookup time, but UNICODE_STRING holds no category, so I fix the order at registration instead.

Some cases keep the NameOfLocked result: an external end, and a subdevice that registered no interfaces. If a filter lacks an audio category, the first link of another category is returned, which is tolerable. A test should register a wave-to-topology physical connection and check that each side reports the other's audio-category symbolic link and the correct pin.